A long press on an event row in a day of the week page should open the copy/move menu over that row, unless copy or move mode is already running. Today DayViewController does nothing on a long press unless something outside it installs a static hand-over function. Choosing copy, move or delete also relies on a second such hook to keep the row selected after the menu closes. Both do nothing when unset. The day controller should open the shared copy/move menu itself and take the menu's choices directly. The tests should check the real menu instead of stubbed callbacks.

Right now eventLongPressed returns early when CopyMoveEventMode is active. Otherwise it calls whatever is stored in the static toShowCopyMoveMenu, passing the controller, the row's event, the DayView and the EventView. activateCopyOrMoveForEvent and handleMenuChoiceDelete likewise call toPreventEventViewDeselection when it is set, and then dispatch ActivateCopyMoveEvent or DeleteEventEvent on the bus. So the menu behaviour depends on outside wiring. The tests pass only because they install lambdas, and they never show that a real menu appears.

I want the controller to use the shared CopyMoveMenu directly. On a long press it sets the menu's event to the row's event and calls showInView with the DayView, the row, and itself as the responder. DayViewController therefore also inherits CopyMoveMenuResponder. The three handleMenuChoice methods become overrides of that interface, and their signatures stay the same. The menu holds the responder as a weak pointer, built from weakSelf(), so a day page that goes away while its menu is open is not kept alive. The deselection hook becomes a direct call to CopyMoveMenu::instance().preventEventViewDeselection(). I am dropping both static hand-overs and their accessors. The search-highlight hand-over stays, since that screen really is built elsewhere.

The copy/move-active branch keeps its early return. In that case the menu must not get the event and must not become visible. The menu is a singleton, and MenuController's shared menu is global state, so each test has to hide it. I will replace the TearDown resets of the removed hooks with setMenuVisible(false). I also need to confirm that hiding the menu clears its event, because the test depends on it.

The long-press test should check that pressing the second row gives the menu the E9 event and that row's view, and that MenuController reports the menu visible. After hiding the menu, its event should be empty. Then, with copy mode active, a long press should leave the menu without an event and not visible.

The menu-choice test should open the menu over a real row before each of copy, move and delete, and check that itemView is set. After the choice, itemView should be cleared, which is the visible effect of preventing deselection. The bus log should still read "copy Lunch 8, move Lunch 8, delete Lunch". The old test did not fill the day with events, so this one needs a row at 12 to press. Other users of the removed hooks, probably wherever the week screen installed them, still need checking and cleaning up.